Two statements in the StructureFit tests are wrapped differently from the project's formatting style. The line computing `second` from second differences is split though it fits, and the `implied` correlation line overruns the column limit. Both should match the formatter's output so style checks stay clean.

The test code has two statements whose layout does not match the formatter. In StandardErrorsMatchSecondDifferences, the mixed second difference (at(h, h) − at(h, −h) − at(−h, h) + at(−h, −h)) / (4h²) is broken after the equals sign even though it fits on one line. In SecondOrderOnThreeSubsetsEqualsThreeCorrelatedFactors, the implied-correlation expression 1 / sqrt((1 + c1²)(1 + c2²)) is wrapped after the equals sign but its continuation line is still too long. A formatter check will probably flag both, and the odd wrapping makes the math harder to read.

I will put the second-difference assignment on a single line. For `implied`, I will keep the assignment on the first line and break at the multiplication between the two factors. The continuation lines up under the first factor inside the std::sqrt call, so each (1 + ratio²) term sits on its own line. This is whitespace only. The tolerances, the expressions and the assertions all stay as they are, so the tests check exactly what they did before, and no new test is needed.